Claim files that reserve output names are only treated as abandoned when their process id no longer exists on this host. After a reboot, or when the id has been reused by another process, stale claims block their names forever. Judging abandonment needs to be reliable. Sweeping a stale claim should also clear its hidden partial copies, and it must never remove a fresh claim that replaced the stale one.

Today a claim holds only "<pid> <host>". ClaimAbandoned parses those two fields and, for this host, asks ProcessExists(pid). An id recycled by a new process, or one that survived into another boot, makes a dead claim look alive. The fix is to write more about the owner: the boot id, the process start ticks and the pid namespace, with "-" for an unknown value. A sweep then compares against a process mark. Claims from earlier builds carry only the first two fields, so they fall back to the id alone. Another host's claims still stand. A claim from a different pid namespace can't be judged, so it also stands.

In the header, SweepAbandonedClaims also removes the hidden partial copies of the claimed name. It takes an optional hook that is called once a claim is judged abandoned and before it is removed. The hook lets a test make a fresh claim take the name between the judgment and the removal. The code handles that race by renaming the claim aside and judging it again, so the fresh claim survives. Tests should cover each case: this process, another start time, another boot, an ended process, another namespace, another host, and old-format claims with living and with ended ids. They should also cover the two-sweeper race.